The QR code on cards is drawn one module at a time. The preview and every thumbnail draw the same code, so that means many small shapes per card and probably heavy vector output. The cached encoding is also copied each time it is asked for. I want the code stored and drawn as a few larger dark areas that cover exactly the same modules, shared instead of copied, and still reporting when the data does not fit.

Today EncodeQRCode keeps the last TQRMatrix, a width plus a vector<bool>, and returns a copy of it on every call. DocumentQRCode returns an empty matrix when the code is hidden or the data is too large. Drawing then places each dark module through TFacePlacement, which turns a millimetre box with the face and rounds shared edges alike. I'll store the code instead as rectangles counted in modules. Each horizontal run of dark modules becomes one rectangle, and it keeps growing downwards while the next row has a run starting at the same column with the same width. A run of a different width at that column starts a new rectangle. The growing rectangles are tracked by start column, and that index is rebuilt for every row. A shared_ptr to a const TQRCode lets the cache hand out one object without copying it. A null pointer stands for both "no data" and "does not fit".

DocumentQRCode will stop checking whether the code is shown and just encode the data. Every caller then has to check visibility itself. ShowReadability already tests settings.Anzeigen and only needs to test for null and use code->Width. The drawing code still needs a look. Tests should check three things. The rectangles cover exactly the dark modules, with no overlap and no gaps. Empty or oversized data gives null. A repeated call returns the same pointer.